The grid and node-size commands do not stop where the Options sheet's limits are. Repeated node-size steps add up in floats and overshoot 0.1, and "smaller" stops at 0.002 while the sheet accepts 0.00125. Both commands should land exactly on the same ends the sheet enforces. A value stored out of range should step back into range.

Today the limits are scattered literals. The grid commands compare against 0.02f and 0.2f. NodesSmaller refuses at 0.002f and NodesLarger at 0.1f. The dialog keeps its own kMinFrameRate, kMaxFrameRate, kMinVertexSize and kMaxVertexSize in an anonymous namespace. GridLarger and NodesLarger just add the step, so a float sum can end a hair above or below the end. The old test even accepted any value in [0.1, 0.1 + 0.00125). I will put one SettingRange per setting next to Settings, for frame rate, vertex scaling and grid, with shared step sizes. The commands and the dialog messages will read from them.

Clamping alone is not enough. A sum that ends a hair below max would allow one more tiny step, so StepUp and StepDown snap to the end when the result is within a quarter step of it, then clamp. The grid's default of 0.01 lies below its range. GridSmaller stays disabled there, and the first GridLarger leaves it. A vertex size stored above max steps down onto max. The template is instantiated for int32_t as well, for frame rate. The test should walk both settings to each end and check that the value equals min and max exactly, check the step counts, check that the refusal text ends in "largest" or "smallest", and check that a stored 0.5 steps back to max.